The option sets for the match and project commands live inside headers that also pull in the whole session and host machinery, and command-line reading prints as it goes. Parsing should be testable on its own: pure, printing nothing, with the option structs reachable without the rest.

Today this header defines MatchOptions inline, next to the run machinery that includes host/Host.h and host/Project.h. MatchOptions holds a FramePick, which until now sits in ReferenceFrames.h along with its parser. So anything that only wants to fill in or check the match options must drag in the session headers. The same holds for the project commands' Arguments struct, which is buried in an anonymous namespace. I am moving MatchOptions into its own MatchOptions.h and including it here, so existing users of this header still see the type unchanged. FramePick gets the same treatment in FramePick.h, and the project arguments become ProjectArguments, reachable through ProjectCommandLine.h.

I also need to check that nothing else defines MatchOptions or FramePick twice. MatchOptions.h probably needs FramePick.h plus <string> and <vector>, and I still need to confirm that ReferenceFrames.h no longer relies on anything that used to come along with them. Separately, ParseCommandLine now returns a CommandLineStop rather than printing. That lets a test pin down what parsing returns: nullopt when a command should run, status 0 with the help text after --help, and status 2 with the reason and usage after a bad argument. It should also check that the default match_frame is frame 0.